When several threads of one process are watched, each load update reads and parses that process's stat file once per thread. Every read gives the same figures, because the kernel sums all threads of the process into that one file. The cost of a sampling tick therefore grows with the number of watched threads rather than the number of processes. Sampling should read each process's figures at most once per update, with every thread's result unchanged.

Right now ReadTaskTimes resolves the tid to its pid through getPidFromTid, formats the process's stat path, reads the file and parses it, and it does this every time it is called. tasksLoadUpdate calls it for every entry in tasksLoad, and AddTask does too for the first sample. Threads of the same process therefore repeat identical work. I'll keep a per-update map from pid to the outcome of the read, so the first thread of a process pays for the read and the rest reuse the result. The cached value has to keep all three outcomes apart: figures, "file unreadable or empty" (currently a plain false), and a parse error (currently Err). A Result wrapping an optional pair does this. Caching failures as well keeps the return values the same for every thread.

The map has to be cleared at the start of tasksLoadUpdate so each update sees fresh figures. It is also cleared in Init. I won't clear it in AddTask. A task added between updates takes whatever its process read since the last update or Init, and reads only if nothing is cached yet. That figure is at least as recent as what its siblings hold, and the header comment should say so. A test should count the opens of one process's stat file, perhaps with inotify. It should check one open per update however many of its threads are watched, and check that an add after an update reuses the read.